A mesh created in code after the scene was loaded, such as a cable or box, is never prepared for drawing, so the generic pass renders it from another mesh's vertex stream or not at all. Such meshes should draw from their own vertices, so code-built geometry shows up correctly on screen.

Today the generic pass seems to assume every mesh it draws got a vertex buffer when its scene was prepared. A mesh added later through something like world.AddBox has no buffer, so the streams probably stay bound to whatever was drawn before (here the cube), and the box comes out in the cube's geometry. I want RenderMesh to prepare a mesh lazily on first draw, creating and attaching its buffer. I prefer that to requiring every creator to call a prepare step, which is easy to forget. A mesh with no vertices yet must draw nothing, on both the opaque and the blended path, and must not get a buffer. Merging meshes also replaces the vertex array, so that path probably needs a look too. The draw test should place a white box beside the cube and check that pixel 56,32 shows the box's grey and pixel 32,32 still shows the cube.